The fix-all property test only exercises returns shaped like the calculation cross-check's: answers land on the lines that check normally fills. A preparer's real return can carry answers anywhere, including computed lines, high copy numbers and attachment pages, and can hold stray text such as periods, split marks or donee names where amounts belong. We want a generator of such scattered returns, reproducible from a seed, so the property test can check that fix-all comes to rest there too, runs idempotently, and never writes a negative or out-of-rule amount.

MakeCrossCheckReturn builds its answers into a map keyed by page, copy and line. Each value is a text and an override flag. At the end, an inline loop flattens the map into RandomReturn entries. That flattening is the only thing between the map and the result, so I'll pull it into a small helper, entriesOf, and name the map type Answers. The cross-check generator then ends by returning entriesOf(seed, e). Its output for any seed stays exactly as before.

For the new MakeScatteredReturn I start from the cross-check return for the seed rather than from an empty one, so the scattered answers sit on top of a plausible return. I seed a second Draw from seed * 7919u + 1u. That keeps the extra draws independent of the base generator's sequence, and keeps them reproducible from the same TESSEL_FIX_SEED. The count is chosen from 50, 200 or 600. Each answer draws a page from 1 to 19 and a line up to PageLastLine. The copy is usually capped at min(PageLastCopy, 4) so pages don't balloon, but one time in ten it may run up to the page's last copy. The text mixes amounts, periods, split marks and donee names, and is sometimes empty, with a 0.3 chance of override. Entries are appended directly, not through the map. Duplicate coordinates are therefore possible, and it's up to fill to decide which one wins.

Scattering onto attachment pages will probably produce items that ParseAttachmentItems reads back differently, for example an item number containing a comma. Fix-all would then add the attachment again on every pass. So withAttachment elsewhere has to refuse items that don't round-trip through AttachmentItemsText. The test runs fixAllFaults over 80 seeds and must report no faults.